The drag-and-drop window tests keep their drag tooling inside their own test file. This includes the helper window that offers a URI list for dragging, the flags that record when its drag began and ended, and the runner that drives xdotool while the GTK main loop keeps turning. Any other GUI test that needs to drag something into the window would have to copy all of it. I want this tooling available to every GUI test, with each test choosing the URIs it drags. The existing drag tests should behave exactly as they do today.

Today `drag_source()` is a free function in this test file. It builds a 200×200 toplevel, moves it to 0,0 and puts an event box in it. The box is a drag source for "text/uri-list", and its `drag-data-get` handler hands out a fixed static array: two file URIs, one of them with `%20` in the name, and one https address. The `Drags` fixture then finds the event box with `gtk_bin_get_child` and connects `drag-begin` and `drag-end` to lambdas. These lambdas set the fixture's `began` and `ended` members. Next to that, the fixture's `xdotool` method spawns the tool with `g_spawn_sync` on a worker thread. Meanwhile `h.wait_until` pumps the main loop, so the program can answer the X events xdotool generates. At the end it asserts that the exit status is 0.

None of this is specific to the drop tests, yet it is tied to them in three ways. The URIs are hard-coded, the began and ended state lives in fixture members, and the xdotool runner depends on the fixture's harness `h`. A second test that wants to drag files into "main" can't reuse any of it without copying. So I'm moving it into a shared support header under `gui/support`, next to the main harness and private display helpers.

The source becomes an object that owns its window. Its constructor takes the URI list. It reports `mapped()`, `began()` and `ended()` itself, and its destructor destroys the window. In the fixture it lives in a `std::unique_ptr`, so `TearDown` becomes a plain `reset()`. This replaces the null check and the `gtk_widget_destroy` call, and it also covers the case where `SetUp` returned early.

I considered keeping the signals on the fixture and only sharing the window builder. That would still leave every user wiring up `drag-begin` and `drag-end` on an inner child widget, which is the fiddly part. Folding the flags into the object keeps them per source and out of the tests.

Because the URIs are no longer a static array, the object has to keep its own storage. It needs the strings plus a null-terminated array of pointers into them, alive for as long as the window is, because `drag-data-get` can fire at any point during a drag.

xdotool becomes a free function that returns whether the tool succeeded. The fixture keeps a one-line wrapper that turns this into `ASSERT_TRUE`, so calls like `ASSERT_NO_FATAL_FAILURE(xdotool(...))` and `move_over` stay as they are. The free function can't use `h.wait_until` because it has no harness. It has to turn the GTK main loop itself while the worker runs, otherwise the drag would stall. I need to check that the helper iterates the default main context rather than just blocking on the thread. A failure to spawn should also count as failure, not only a non-zero exit status.

A few things have to stay the same. `SetUp` still waits until "main" sits at x 400 and y 0 and the source is mapped. The drag starts at 100,100 inside the source and moves to 130,130 to cross the drag threshold, so the new source must keep the size and the 0,0 position. The test that passes over "main" without dropping still relies on `ended()` firing after mouseup. `<atomic>` and `<thread>` probably remain in use elsewhere in this file, so I'll leave those includes alone.

For testing, the existing `Drags` cases are the check. A drop must still produce enter, overs, exactly one leave and the two file paths, with the space decoded and the web address skipped. A pass-over without dropping must give one leave and no drop. Both cases must see the source report that its drag began and ended. If those tests pass unchanged, the shared source and runner behave like the inline versions.